Reading a number from a dialog edit control accepts input it should reject. Text with trailing junk such as "12abc", an empty field, a lone minus sign, a negative value read as unsigned, and values beyond the 32-bit signed or unsigned range should all report failure and return 0. Surrounding spaces and a leading sign should still parse. Writing a number back should honour the signed flag, so -3 written as unsigned appears as 4294967293. Dialogs that validate input depend on this.

Dialogs in this project get and set numeric edit fields through GetDlgItemInt and SetDlgItemInt. I still need to look at how the conversion is done. It probably uses a lenient parse that stops at the first non-digit and does not check the range. That would explain "12abc" coming back as 12 with the translated flag set, and oversized values wrapping around with no error.

I want one strict parser. It skips leading and trailing whitespace and takes an optional '+' or '-'. It needs at least one digit, and the digits must reach the end of the trimmed text. It accumulates in a 64-bit value so I can check the limit: 0..4294967295 when unsigned, INT_MIN..INT_MAX when signed. A '-' in unsigned mode fails unless the value is zero, so "-1" is rejected. Any failure returns 0 and clears the translated flag; success sets it. Leaning on a standard routine like strtoul would quietly accept a negative unsigned value by wrapping it, so I parse by hand. SetDlgItemInt has to format the value as int when bSigned is set and as UINT otherwise.

The test sets each input and checks both the returned value and the translated flag. It starts the flag at -1 so a path that never writes it is caught. Cases: plain "42", padded "  -17 ", "+8" unsigned, "-1" unsigned, 4294967295 unsigned and one past it, 2147483648 signed, "12abc", empty, and "-". It also round-trips -3 through SetDlgItemInt in both modes.